In the fault-injection test for crashing after heap growth, the comment on the `heap_offset` check says the commit naming the moved heap "may already be current". That is vague and does not state the guarantee being checked. The comment should state the guarantee exactly, and the check should use braces so it is easy to read and extend.

The test fails a chosen sync, reopens the table, and when `failing_sync >= 3` it expects `table->commit().heap_offset` to be at least 0x9000. The comment above says "from the second flush on" the commit naming the moved heap "may already be current". The assertion is unconditional inside that branch, so "may" understates it. The check really asserts that once that commit was flushed, it or a later commit must be the current one.

I am rewording the comment to say exactly that. I am also wrapping the single-statement `if` in braces, which follows the usual style and makes adding further expectations in the branch safer. The behaviour stays the same. The threshold, the condition and the following `expect_intact` call, with its 200 versus 64 logic, do not change. No other part of the test needs touching for this.